The developer console takes languages inconsistently. "pim --dev text KEY LANGUAGE" wants a number (0 or 1), while "new" accepts en or fr. Both commands should accept en/fr in any case, as well as 0/1, and reject anything else the same way. Also, mistyping a command name prints only the usage, without saying which name was not recognised.

Right now textCommand parses its second argument with toInt, so "fr" is rejected with a message asking for a number. Meanwhile newDocumentCommand lowercases the argument and checks it against "en", "fr", "0" and "1" on its own. Two rules for one concept is how they drifted apart. I'll put one helper, languageArgument, in the devConsole namespace and declare it in the console header, since both commands already live there. It answers 0 or 1, or -1 for anything else. Both commands call it, and "text" then reports "unknown language X (en or fr)" just like "new". I'm not inlining another string check in textCommand because that would just copy the drift. The usage line for "text" changes to "[en|fr]".

In run, when args is non-empty but the name isn't in the table, I'll print "unknown command NAME" before the usage list. Empty args keep the plain usage. Tests should check that "EN", "Fr", "0" and "1" map correctly, that "2" or "de" gives -1, and that both commands exit 2 on a bad language.